The tests for the tray's system actions still use the old class names: `TSystemLaunchers`, `TFrmLumivexMain`, and the form's `Settings()` accessor. Across the project, the main form's header and the other test files are moving to plain names without the `T` prefix, such as `MainForm`, `SystemLaunchers` and `CurrentSettings()`. This fixture and its tests need to follow, or they stop compiling against the renamed form. Behaviour must not change: every double-click action, the memory balloon and display-off-on-lock should be checked exactly as before.

The actions fixture builds the form with `MakeForm(dir)`, keeps it in a `std::unique_ptr<TFrmLumivexMain>`, and takes `TSystemLaunchers&` from `form->Launchers()` to install recording stubs for the task manager, lock and the rest. Several tests write through `form->Settings()`: `DoubleClickAction` in the table-driven double-click test and in the memory-balloon test, and `SwitchOffMonitorOnLock` before the session-change message. The form's header now declares `class MainForm` and exposes the settings as `Settings& CurrentSettings()`. That rename was probably needed because `Settings` is now the type's own name and would clash with a member function of the same name. So the old spellings in this file no longer resolve.

The fix is purely mechanical. I rename the member type to `std::unique_ptr<MainForm>` and the launchers reference to `SystemLaunchers&`, and I switch each `Settings()` call to `CurrentSettings()`. I keep everything else as it is, including `Tray()`, `Hwnd()`, the lambdas, the `calls` strings, `PumpFor(500)` and the `WM_WTSSESSION_CHANGE` sends, so the tests keep pinning the same behaviour. I still need to check that the struct in the launcher header really is named `SystemLaunchers` now, because the lines I have don't show it. I also need to check that `MakeForm` returns `std::unique_ptr<MainForm>`.

No new test is needed. What matters is that the file compiles and the existing expectations pass unchanged: each configured action runs its call, the hint balloon appears even with the tip off, and the display goes off only when the setting is on.